Splitting a long text block into outlined areas is slower than it should be. Each chunk of lines starts from a full copy of the whole text, lines included, and that copying costs more than building the outlines. The split should produce the same areas without the wasted copying.

Right now appendTextAreas walks text.lines in steps of textLinesPerArea. On every step it copies the entire RenderText into part and then assigns only the current slice of lines over it. So each area pays for copying every line of the text, only to throw most of them away. Across all areas that is roughly quadratic in the number of lines, and it outweighs the outline work.

I'll build part once, before the loop, from empty lines plus text.typeface, text.fontSize and text.color. Each iteration then just assigns its slice, which also reuses the vector's storage. This depends on RenderText having exactly those four members in that order, which the brace initialisation relies on, so I still need to check its definition. A reused part could carry state from one iteration to the next, but assign replaces the lines completely, so that can't happen. A test should check that a text with more lines than textLinesPerArea, including a partial last chunk, gives the same areas and colours as before.